When a commit is interrupted before its end is seen, the provider can only tell whether it landed as a yes or no. After that it always updates the one item. The new multi-item commit needs more than that: it has to report the revision the stopped commit landed as, and it has to decide for itself what to update afterwards. The check against the server should answer "which revision, if any" for any item, files and folders alike, and the existing single-file checkin behaviour must stay as it is.

Today `landed()` does everything in one step. It reads the item's base revision from `workingCopyLayout`. It asks the server for the newest change at the item's URL after the stop. It then accepts that change only if it is newer than the base, carries the same message (a null message counts as empty), and has the client's author when a user is set. If all of that holds, it logs a debug line and runs an update of that relative path. The revision it found is thrown away, and the caller gets only a bool. The version-2 `commit(paths, message, newRevision)` says a stopped commit "is checked as checkin()'s is", so it needs that revision string. It may also need to update several targets, not just one.

I'll split the function. A `landedRevision()` will do the server query and all the acceptance checks, and return the revision, or an empty QString on any failure (the run failing, no entries, or a mismatch). `landed()` will become a thin wrapper: it returns false when the revision is empty, and otherwise runs the same after-stop update and returns true. That keeps checkin's behaviour the same. I'd rather not add an out-parameter to `landed()`, because returning the string lets the commit path skip the built-in update. The log text drops the word "file", since folders can be checked too, and the join moves inline.

Tests should cover a few cases. A stopped commit whose newest log entry matches should yield its revision number. An entry no newer than the base, one with a different message, or one by another author should each yield an empty string. A failed log run should also yield empty. `landed()` should still update and return true when the commit landed.